Each screen keeps its own copy of the solar-body names and of the formula that turns a planet menu command into a body index. When one copy changes, the others drift. The planet menu, chart titles, ephemeris lists and animation captions should all read names and indices from one shared place.

In CommandRouter::updateCommandStates I check each planet command from Mercure to Soleil against nav.viewedPlanet() using the inline formula (id - Mercure + 1) % 7. The chart navigator has its own bodyIndexOfCommand with that same arithmetic and a private kBodyNames table. The solar-system, conjunction and animation dialogs each keep their own name strings, and the conjunction and animation dialogs also have their own picture-index offsets. The cause is plain duplication. A wrong menu order or index in either copy of the formula would check the wrong planet menu item without anything flagging it.

I'll route everything through the shared ui/BodyCommands.h helpers. Here that means calling bodyOfCommand(id), so the router and the navigator can't disagree on the mapping. A test should pin down the mapping itself: Mercure gives 1, Lune gives 6, and Soleil wraps to 0. It should also check that the viewed planet's command is the only one checked, and that it is disabled.